When the utilities' RunProcess cannot start a program, such as a path that does not exist, it returns -1, but the caller cannot reliably tell why. Callers need errno to report the real cause, ENOENT for a missing program, so they can give a useful message instead of a generic failure.

Today RunProcess returns -1 for "/nonexistent/program", for a bare "sh" when no search is done, for a whole command line passed as a program, and for a null path. The return value is the only signal, and nothing promises what errno holds afterwards. If the exec failure happens after a fork, the parent probably never sees the child's errno, and errno is left holding whatever it had before. I want the start-up error itself carried back to the caller and left in errno when RunProcess returns -1. A pipe from the child or a spawn call that returns the error code would both do this. An exit code in the child would not, because it cannot be told apart from a real program's exit status.

The patch code has its own RunProgram with a test for a missing program. I expect that helper to go in favour of RunProcess, which still needs a check against its callers. The test should clear errno first, so a value left over from earlier cannot pass it, then check for ENOENT after the missing-program call. The other -1 cases keep only their return-value checks.